Long live runs and file playlists produce audible and visible glitches in the published stream. Microphone sound clicks now and then, where consecutive blocks land a little apart or overlap on the time line. A media file that follows another leaves a hole in the sound instead of continuing. Repeated screen pictures do not land on the screen's regular slots. Stamps are not handled once a run lasts long enough for 32-bit ticks to wrap. Sound and pictures should stay continuous and evenly placed across these cases, because viewers hear and see every such gap.

Today the timeline keeps one tick, `m_lineStartTick`, and `LineAtLocked` returns a 32-bit stamp for any tick, starting the line on its first call. The microphone is mapped by a single `m_micShiftMs` behind `m_micMapped`. Every sound block, microphone or file, is judged against the same `kToleranceMs` of 40 ms to decide whether it follows on. `NewSource()` always clears the queues and winds the line back to what the send thread took. `RepeatLastPicture` refuses only when there is no picture or the stamp is not after the newest picture, so repeats fall wherever the caller asks. The caller drops microphone blocks up front through `SoundFull()`.

The clicks come from where microphone blocks get placed. If each block is placed from its own arrival tick, the ms rounding and any preemption between reading the arrival time and the tick push neighbouring blocks apart or together. I want one anchor per mapping between the arrivals' microsecond clock and the line. `CompensateMicrophone` records each block's arrival and tick and measures the lead of the tick over the arrival, wrap-safe. Delay can only grow that lead, so the least lead seen before anchoring is the cleanest sample. The anchor is taken from the current block's line position, corrected by its lead minus that least lead. From then on every block is the anchor plus elapsed microseconds. Blocks that arrive before they can be placed wait in `m_micStaged` and go out with the next one, which is why `PushMicrophoneSound` also returns -1 for a held block. Placement is now exact, so the microphone gets its own tolerance of 1 ms. A real gap, such as a block the full queue refused after compensation, becomes a clean hole the line fills instead of being nudged into place. Because of this `SoundFull` goes away: dropping before compensation would make the rate loop see a jump and slew it back.

For long runs, `LineAtLocked` returns int64 line ms, and `m_lineTick` with `m_lineMs` carries the position forward tick by tick so that wrapping does not matter. Line positions before the start can now exist, and the new `StampAtLocked` clamps them for stamping. `UnwrapLocked` turns a 32-bit stamp back into line ms near a known point. `StampOfTick` lets callers ask where a tick lies without starting the line; the background mix probably needs that. I replace `m_lineStartTick` with `m_lineStartMs` and add `SetLineStartForTest`, so a test can start a run deep into the line rather than waiting hours.

Screen repeats should land on a grid: `SetPictureGrid` records the origin on the line and a clamped rate. `RepeatLastPicture` then declines when the newest picture already stands within half a period of the slot. `NewRun` and both paths of `NewSource` drop the grid, because a grid belongs to one source.

`NewSource(bool followsOn)` handles a file after a file. Queued units go out and the file mapping is reset, so `MapFileLocked` maps the next file by its first unit to where the line's sound ends, guided by `m_fileFollowsOn`. The default keeps the old clearing behaviour for every other switch.

Other files move with this: background mixing moves to the send thread, at each unit's stamp, and `NewRun` and `CompensateMicrophone` reset the new state. Tests should pin down several things. Microphone blocks with jittered arrival ticks should land back to back, with no gap or overlap beyond the tolerance. The first blocks should be held and then released. A late start through `SetLineStartForTest` should stamp correctly across the wrap. A follow-on file's sound should start exactly at the previous sound end. Grid repeats should be skipped within half a period of an existing picture.